Filling a catalogue message with arguments, such as "structure too deep" with its level, item name and depth, or "sending deletes N measurements", is only possible through a helper that lives in the instrument code. The formatting has nothing to do with instruments, so any other part of the program that wants such a message has to depend on the instrument layer. I want this to be an ordinary service of the text/catalogue layer, usable from anywhere. Every instrument message (send checks, send questions, corrupted-record reports, download give-ups) must read exactly as it does today.

Today the send and download code builds its argument-bearing messages with InstrumentText, passing a catalogue key and a list of strings. CheckLevelNumberedSend returns InstrumentText("msgStructTooDeep_70", {limit, item name, level}). MeasurementsMayGo asks its question with InstrumentText("msgSendDeletesMeasurements_70", {stored}). CorruptedRecordsMessage builds "msgCorruptedData_50" the same way. The tests assert on prompter infos and questions by calling InstrumentText themselves, so the expected strings come from the same helper.

The trouble is placement rather than behaviour. Looking up a key and filling in placeholders is a text-catalogue job. The text layer already offers text::Text for plain keys, which sits right beside these calls, for example text::Text("mbcWarning_20") next to the question. So the argument-taking form belongs next to it, in a header of its own under text/. Then the instrument code, the Qt send window tests and anything else can format messages without going through the instrument layer.

I will point every caller at text::TextWith and include "text/text_with.h". I will keep the instrument_text.h include in each file for now. The test files still use Failure and RecordName, and those probably come from there, so dropping the include is a separate cleanup. Inside namespace kor::instrument, the short form text::TextWith resolves to kor::text. The serial download test and the Qt send window test spell it kor::text::TextWith because they already qualify other names that way. Whether InstrumentText survives as a thin forwarder or goes away entirely still needs a look across the whole project. I would rather not leave two public ways to do the same thing, but removing it belongs after every caller has moved.

The main risk is that the new function formats even slightly differently. It has to fill placeholders in the same order and the same way, and it has to handle keys whose translation is missing in the same manner. The argument lists carry user data, such as the item name "F3 Steckdosen" and comma-joined record names like RecordName(1) + ", " + RecordName(2). If the old helper substituted these verbatim, the new one must too, with no escaping and no trimming. Argument counts differ per key: one for the delete-measurements question, two for the corrupted messages, three for the too-deep and gave-up messages. Whatever the old helper did with a count mismatch should carry over unchanged.

Other files change alongside this one: the send-structure code, the older-download code, the pv-transfer, download and serial-download tests, and the Qt send window tests. All of them swap the call and add the include. In this file that means the too-deep expectations in SendNumbers.DepthThreeRefusesWhatDepthFourTakes and in the send refusal test, plus the delete-measurements question in the three send fixture tests. The assertions stay otherwise identical: the same keys, the same arguments, the same prompter ordering, and the same Failure expectations for the other messages.

These tests compare full strings. Once both the production code and the expectations use the new function, they only prove the two sides agree, not that the text is right. So the text layer itself needs a small test that pins the formatting. It should check that arguments land in their positions, in order, in a message with several placeholders, and that a single-argument message is filled too. Ideally, while InstrumentText still exists, that test also checks that the new function returns the same string as the old one for these keys. That shows the visible messages have not changed.